The INDI client counts BLOBs and keeps the last one for each device only. A camera that also sends a guide chip or a video stream can then look as if a main-chip image has arrived when none has, and the wrong image may be saved. Counting and lookup should work per property of a device, so callers wait for the main chip's images only.

Today blobCount and lastBlob take only a device name. receiveBlob stores into m_lastBlobs and m_blobCounts under blob.device, so every BLOB from a camera adds to the same count and overwrites the same last entry, whichever property it belongs to. The executor's Exposing step compares blobCount(camera) with m_blobsBefore, so a guide-chip frame or a video frame can end the exposure wait early. I would key both maps on the device plus the property, joined with a newline, which a device or property name probably never holds, so two pairs cannot share a key.

I would make the property a required argument rather than an optional one that falls back to the old device-wide total. That way every caller has to choose, and the compiler finds each one. The executor then asks for "CCD1", the main chip, and compares it with m_blobsBefore. Other callers of blobCount and lastBlob still need a look. A test should check that a BLOB on a second property leaves the main chip's count and last BLOB unchanged.